The month and year listings (screen and printer) still work on raw serial day numbers and only run once a store has been handed to them separately. If nobody hands one over, every listing click quietly does nothing. Even when the notes panel fails to produce the listing, the code goes on to count and may send something to the printer. I want these listings to take the calendar day the main window is on as a real date. They should work through the notes panel alone, and they should stop as soon as the listing itself does not come up.

Right now `PeriodListings` takes `double dFechaActual` in each of the four click handlers. `monthOf` and `yearOf` turn that number into a `Period` whose `first` and `last` are also doubles. `isShowableDay` rejects non-finite values and years that `DatePattern::inRange` refuses. `monthOf` finds the end of the month by stepping one day at a time until `DatePattern::month` changes. `query` builds the SQL text itself with a `BETWEEN` on truncated day numbers. `list` then reads `store_->rsLista.recordCount()`, and `ImprimirListado` hands `store_->rsLista` to the printer. Everything hangs on a `CalendarStore*` set through `setStore`, and both `list` and `ImprimirListado` silently return when it is null.

The root problem is that this class reaches around the notes panel into the store's recordset. It also carries its own date arithmetic and SQL. The main window is being reworked so that the store is passed by reference and the notes panel is built with the store and a guard. So the right owner of "what is currently listed" is `NotesPanel`. I will ask it for `recordCount()` and `listing()` and drop `store_` and `setStore` entirely. That also removes the null-pointer path where a click did nothing and said nothing.

I will switch the day to `QDate` rather than keep doubles and convert at the edges. `QDate::daysInMonth` gives the last day of any month, including February in leap years and December, with no loop. `isValid()` replaces the `isfinite` test. The range check stays with `DatePattern::inRange(day.year())`, so the 100..9999 limit keeps working. For the captions I use `DatePattern::monthName(day.month())` for the month. I expect this to give the same lowercase name the header comment shows ("mayo"), but I should compare it with the old `"mmmm"` output. For the year I keep `DatePattern::format` with `"yyyy"`, reaching it through `DatePattern::fromDate` so the caption formatting matches the rest of the program. The query text moves out to a shared `NoteQueries::period(first, last)`, so `query` leaves the header and nothing here builds SQL any more.

`list` still shows "Fecha erronea" when there is no period. The new part is that it checks what `MostrarListado` reports. If the listing does not come up, probably because the store guard refuses or the query fails, it returns before counting or printing. That way a stale count from an earlier listing can never reach the printer. Printing still happens only when `print` is set and the count is above zero.

Other places have to follow. The header changes to `QDate` members and parameters, with `<QDate>` included and the `CalendarStore` forward declaration dropped. The main window's menu wiring must pass the current day as a `QDate`, and it no longer calls `setStore`. `NotesPanel` needs `MostrarListado` to return a bool, plus `recordCount()` and `listing()`. I still need to check that `listing()` returns whatever type `ListingPrinter::ImprimirListado` expects.

Tests should pin several things down. `monthOf` must give February 29 for a leap-year February and December 31 for December, with the right caption. `yearOf` must span January 1 to December 31 with the four-digit year as its name. An invalid `QDate` or a year outside the allowed range must yield nothing and show "Fecha erronea". A failed listing must never print, and a zero count must not print either. Checks on the query text belong with `NoteQueries` now, not with this class.